The sources do not match the project's formatting rules. This route-setup file has lambdas broken across lines in a way the formatter would not produce. Other files have trailing comments that are not aligned the way the tool wants, constructor initializer lists and parameter lists wrapped the wrong way, and short switch cases spread over several lines. Every file should be formatted the same way, so later reviews show only real changes and a format check in CI passes.

In this file the route table is written by hand. The `/app.js` handler uses three lines, even though its lambda fits on one continuation line. The streaming `POST /api/jobs` handler keeps its first parameters on the `s.Post` line and wraps the `ContentReader` parameter underneath. The formatter's column limit is probably about 120, since a 119-character line elsewhere stays on one line. With that limit the formatter wants the route string on the first line, the whole lambda header on the next line, and the body indented beneath it. The simplest fix is to run the project's formatter over the sources instead of fixing spots one by one. Hand edits would only drift again.

The change must be whitespace-only. The handler bodies stay exactly as they are: StartJob with the remote address, feeding chunks through `content`, Finish, status 201, and the record or an id-only fallback. The same pass also touches the other files. It realigns member comments, puts one initializer per line, rewraps long calls, and puts short `case` labels on a single line. Because nothing changes in behaviour, no new test is needed. The existing suites, including the fuzz harness, should build and pass unchanged. A formatter check in dry-run mode would keep the code from drifting again.